Several test files each carry their own copy of the same chores: running Ghostscript by hand to make a password-locked PDF, writing the same damaged-PDF bytes, and checking on their own whether a program is on the PATH before skipping. These copies have started to drift. One checks the output size, another checks nothing, and one test runs gs without checking for it first. The Acrobat tests should use one shared way to make these PDFs and decide on skipping, so that every suite behaves the same when a tool is missing.

In this file, the failure test builds a corrupt PDF from an inline byte string. It then looks up gs with QStandardPaths::findExecutable and calls QSKIP with its own message if gs is missing. After that it starts a QProcess with a long pdfwrite argument list (owner/user passwords, R3, 128-bit key) and waits up to 60 seconds. The Ghostscript method test and the batch shell test repeat almost the same code. The batch copy uses a different user password and also checks that the output is non-empty. The Ghostscript failure test never checks for gs at this point.

I want that code in one place. The test-support headers provide TestPdfs::damaged() for the corrupt bytes and TestPdfs::writeLocked(source, target[, password]) for the locked copy. They also provide a LP_SKIP_WITHOUT macro for skipping when a program is missing. Here the locked PDF needs gs even though the methods under test don't, so I'll write LP_SKIP_WITHOUT("gs") right before locking, with a short note on why. That way the corrupt file and the text file are still written up to that point when gs is missing. Once nothing here uses QProcess or QStandardPaths, those includes can go. I'll keep an eye on the 60-second timeout in the shared helper.

The test should still show that each bad input (corrupt, text, locked, missing) is rejected while good.pdf converts. The locking helper must return false on failure, not hand back an empty file, so that QVERIFY catches a broken gs run at once. I should check whether writeLocked keeps the size check that the batch copy had.